The safe-box code picture test is meant to confirm that every digit character maps to its own glyph slot. Today it only exercises some digits, so a wrong mapping for the others would slip through unnoticed. It should check all ten digits.

The glyph check currently loops over the characters of `CodePictureText(INT32_MIN)`. According to the expectation table just above it, that text is "21474836", so the loop only sees 1, 2, 3, 4, 6, 7 and 8. The assertion that `GlyphIndex(c)` equals `1 + (c - '0')` is never made for 0, 5 or 9. It also ties the glyph test to whatever the picture function happens to return, which is a separate concern.

Picking a different challenge would not fix this. The picture holds at most eight characters, so no single challenge can cover ten digits. The simplest fix is to iterate a literal string of all ten digits, "0123456789", built as a `std::string`. I probably need to check that `<string>` is already available in this file. The separator expectation, `GlyphIndex('-')` equal to `kSeparatorGlyph`, and the `CodeGlyphX` checks stay as they are. The test should pin down that each digit from 0 to 9 lands on `1 +` its value.